In RTF bulleted lists with tab stops, the text after the bullet does not line up with the item's wrapped lines. Word processors measure tab stops from the page margin, but our import passes them to Qt unchanged, and Qt measures from where the line starts. Imported lists therefore come out misaligned.

Today RtfBlockFormat turns each RTF tab stop into a QTextOption::Tab at Pixels of the raw twip value. RTF measures that value from the page margin. Qt lays tabs out relative to where the text line begins, which is after the left margin and, on the first line, after the text indent. A bullet item with a left margin of 709 twips, a first-line indent of -283 and a tab at 709 twips therefore gets a tab far to the right of the hanging indent. I'll subtract Left and B.textIndent() from each converted position. I use the first line's start because that is where the bullet and its tab sit. Stops that end up negative sit before the line start and can't be reached, so I'll drop them rather than clamp them to zero.

The test for the writer bulleted list should check that it gets exactly one tab at 283/15 pixels, so the text after the bullet lines up with the wrapped lines. A broader sample document check on the bullets and formatting is also worth adding.